When the storage thread hands over several captured blocks at once, each is written on its own. That costs one write per block, and it breaks timing for voice-activated channels. Skipped audio between recordings does not move the held time forward, so the next block is stamped too early. Runs of blocks should be written together, while splits, peaks and vox timing stay as if the blocks came one by one.

Today `WAVwriter::write` takes one buffer and one peak. It keeps `heldAt_` and `heldFrames_` so that blocks handed over at the same held time follow one another. A caller that wants to write many blocks has to call it once per block. When a voice-activated channel is not recording, it writes nothing. The held frame count then never grows, so the next block written in that batch gets a time that overlaps the audio that went by. I'll split the held-time bookkeeping into `blockTime` and add `passed`, so a channel can advance the held time without writing. I'll also add a run overload that takes one peak per block.

Splits can fall inside a run. Each piece written to a file must carry the largest peak of the blocks it touches. The block index is clamped to the last block, so a trailing partial block is covered. The single-block `write` becomes the run overload with one block. `TChannel` will call `passed` when it is not writing. Tests should cover a split in the middle of a run, with each file getting only its blocks' peaks, and timing after `passed`.